When the user saves or deletes a record while the record search for that account is still reading texts ahead in the background, the save invalidates that reading and it starts over from the beginning. On a large account, every edit made during a search resets the progress, so the search may take a long time to catch up, or never finish while the user keeps editing. The user's own saves and deletes should be carried into a reading ahead that is current, so the reading continues from where it stood and still reflects the write.

Right now the header's saved() and removed() get a single wasCurrent flag, which comes from isCurrent(). That only says whether the kept texts_ are the account's and match the connection's change stamp. When the flag is set, the new folded text is put into texts_ (or erased) and stamp_ is marked with the written stamp. Otherwise the stamp is dropped. A Reading in progress holds its own stamp and the texts up to Counter `after`, and nothing advances it. After any commit its stamp is behind the connection's, so it is probably thrown away and started over.

My plan is to have callers ask one question before the write, under the writer's lock: following() returns whether the texts are current and whether the reading is current (same account, and reading_->stamp equal to connection.changeStamp()). follow() then applies the write to each part that was current. To avoid duplicating the lower_bound insert/erase for two vectors, I'm making position() static over a given Texts and adding a static replace() that inserts, overwrites or erases depending on whether it gets a text or nullopt. For the reading, I update it only when counter <= reading_->after. A record past that point will be read later with its committed text anyway, and inserting it early would create a duplicate. After that, reading_->stamp moves to `written`. Dropping the reading instead would be simpler, but that is the restart I'm trying to get rid of.

RecordStore has to change too: prepareSave stores searchFollowed in place of searchCurrent, and DeleteRecord asks following() before its DELETE. A test should save and delete while a reading is partway through, including counters on both sides of `after`, then confirm the finished texts match a fresh read and that the reading did not restart.